Raw scoring in batch runs is slower than it should be. After loading, the inventory keeps the scoring key in the file's row order, which is grouped scale by scale. Key rows carry no meaning in their order, so scoring throughput should improve without changing any results.

Right now loadInventory keeps inv.key in whatever order the key file lists it, and that is usually scale by scale. When raw scoring walks the key, consecutive entries therefore bump the same scale's counter. That forms one serial dependency chain, and the CPU cannot overlap those updates. Because row order means nothing, I can reorder once at load time. I'll do that instead of restructuring the scoring loop. A std::stable_sort by item puts consecutive entries on different scales and keeps the original relative order for entries with the same item, so loads stay deterministic. The sort goes after the key, tables and disclosure load successfully and before the move into result, and std::stable_sort needs the algorithm header.

Anything that assumes key.front() is a V entry breaks. The existing test checks exactly that, so I'll change it to count V entries over the whole key, 4 of them, while keeping the total of 953. I'll also note on Inventory::key that it is held in item order. Scores must stay identical, and it is worth checking that nothing else depends on scale grouping.